The chunked-versus-reference conversion tests only read from a WAV file, and those reads are almost instant. A decoder such as FLAC reads slowly, so the two filtering threads spend time waiting on reads, and each ends up filtering blocks the other thread has read. That timing never happens in the current tests, so a bug in how minute ends, gains or block positions are handled under it would go unnoticed. I want test rows where every read is slower than filtering what it returns. Their output must still match the single-pass reference exactly.

The parameterised test opens the WAV file and passes the FILE* to ConvertOneWavFileWith, and the file source serves each read from the file at once. The variants already cover the kernel kinds, one or two threads, gain versus threshold, several block sizes, a queue filled ahead, and the peak finder's thread filtering again every piece the second thread took. All of them read fast. The pipeline's behaviour when reads are the slow part is untested, and that is the case a FLAC decode produces. The engine work under way makes the FLAC path more important: the bench now compares FLAC against WAV, and the decoder converts whole blocks at once.

Adding a real FLAC file to this test would also bring in the decoder's own output, and the reference converter works on WAV bytes. Instead I wrap the ordinary recording source in a decorator that sleeps before each read and then delegates. SlowSource implements RecordingSource, forwards Read, AtEnd, Tell, Seek and Failure, and also forwards SamplesBefore, which the interface now requires. The samples stay byte-identical, so the existing comparison against the reference still holds, and only the timing changes. I set the sleep at 200 microseconds. That is probably long enough to be slower than filtering a block of a few thousand samples on any kernel, and short enough that the test does not drag.

To build the inner source, I open it over the file descriptor with a layout whose Begin is kSkippedHeaderBytes and whose End is the byte count. That should match what the FILE* overload of ConvertOneWavFileWith sets up internally, though I need to check that the header skip and the end agree with it. Otherwise the "same as reference" check would be comparing different sample ranges. The FILE* stays open for the whole conversion, and I close it afterwards as the test does now. SlowSource owns the inner source through unique_ptr, so it is destroyed at the end of that branch, before fclose.

The Variant struct gets a trailing slowReads flag that defaults to false, so every existing aggregate initialiser keeps its meaning. The rows that use it must spell out fillAhead and takeOver as false. The name generator appends "SlowReads" so the new rows have distinct names. I also extend the comment above the instantiation to describe the new last rows.

I choose three rows. The first uses AVX2 on two threads with gain and a 4096-sample block. The second uses the portable kernel on two threads with threshold and 213 samples, which gives odd block ends inside minutes. The third uses AVX2 with gain and 213 samples with threads off, as a control: slowness alone must not change a single-threaded result. The two-threaded rows are the ones that actually let one thread filter what the other read while it waits on a read.

What the test should pin down is that the output equals the reference sample for sample, and that the minute-end positions and gains match, however the reads and filtering interleave. That includes the block-position counting the engine now keeps per block, since a miscount there would shift minute boundaries only when pieces are taken over. The sleep makes these rows slower, but the recordings used here are short, so the cost should stay modest.